The test suites have grown overlapping cases: several tests check the same behaviour separately, which makes them slower to read and maintain. Trim or merge the redundant ones so each behaviour is pinned down once, without losing coverage of failure paths.

In this serial-link test file, missingDeviceFailsToOpen builds a SerialLink and hooks setOpenChanged to count notifications. It then checks that OpenPort fails for a nonexistent device path at 38400 baud, both with an error out-parameter and with an empty port name. It finishes by checking that isOpen stays false and that no open-changed notification fired. In the other suites I am folding near-duplicate tests into data-driven ones, such as the status query with Set test and the unanswered polls with the trace-and-pause rows. This case looks like the same kind of duplication, so I am dropping it rather than keeping a standalone test.

The risk is losing the only check that a failed open leaves the link closed and sends no notification. Before I delete it, I still need to confirm that another test covers both the bad path and the empty name. I also need to confirm that the error string is looked at somewhere, since this test never inspects it. If it is not, an assertion on it should be added to the surviving test instead. The neighbouring tests, the one comparing PortDeviceName results and silentPeerDefaultTiming, stay as they are.